The health mark's symbol (the cross for a failing camera, the clock otherwise) is drawn at a fixed small size meant for panels. On the wall's large tiles it looks tiny and is hard to spot. Larger views should show a proportionally larger symbol, never smaller than the panel size.

Today SlotHealthMark paints its disc in the top right corner at kSymbolSize, a fixed 11 pixels. The cross and the clock hands are sized from that constant, and their pen widths are fixed at 1.6 and 1.3. The holder's size never enters into it, so a big wall tile gets the same tiny disc as a panel thumbnail. I'll keep kSymbolSize as the panel default and floor, store a per-instance size that the owner can set, and clamp it so it never drops below the floor. Setting the same value again returns early with no repaint. In paintEvent, the disc, the cross arm length, the clock hands and the pen widths all scale from the stored size, so the symbol's shape stays the same as it grows.

The wall tile then has to set a larger size. That wiring probably belongs where the tile lays out its holder, and I still need to look at how it picks the value. The wall test already waits for a tile to reach the Failing state. It should also check that the tile's health mark reports a symbol size greater than kSymbolSize.